The program offers no way to get the readings out for use in other programs, and no way to see summary statistics of the readings on screen. Users want a File > Export menu that can write the readings as CSV or as an Excel workbook with their statistics and a chart. They also want a Window > Statistics toggle that shows Leq, SEL and the exceedance levels of the readings the graph currently displays. The exports should be available only when a finished measurement is loaded, and not while a run is still growing.

At present CMainFrame::ConnectCommands binds each CommandId to a handler, and CommandState fills in CCommandState for the enabling rules. It covers graph, list and level-window state but has nothing for exports or statistics. The command ids, menu entries, status strings and enabling rules go in their own files. In this frame I need to wire up three handlers and report one more piece of state. The two exports differ only in the format they use. So I bind both with one loop over pairs of CommandId and ExportFormat, and each handler calls RunExportCommand with the document, the file chooser and the prompt. Two near-identical lambdas would drift apart over time. The rules already enable exports only when there is data and the program is idle, so the handler doesn't need to check again.

The statistics window lives in a CStatisticsWindowCommand that the frame owns. It holds the document, the graph view and the frame. It is created before the handler that toggles it, and that handler then calls UpdateCommandUI so the menu check mark follows. The object is only created inside ConnectCommands, so CommandState guards the null pointer before it asks for Window(). The rule tests should pin this down: with no data the statistics toggle stays enabled, during a run it also stays enabled, and the exports are disabled in both cases.